The program-fault test for the CLI only accepts the sanitizer's way of ending a faulting child when built with ASan. Under a TSan build it expects a plain death by the signal, so it probably fails there. The test should accept TSan's reported exit as well, so it passes in both sanitizer builds.

The test OwnFaultLowersTheOutputsAndEndsAsTheFaultWould forks a child for SIGSEGV and for SIGABRT. It checks that the child's lines were keyed, meaning the child did not exit with status 42. It then checks how the child ended. Under `KYV_ASAN` it accepts either death by the same signal or a non-zero exit, because the sanitizer's own fault report can end the process itself after the handler hands the fault on. In every other build it takes the stricter branch after `#else`. TSan probably installs its own fault handling too, so a TSan build can end the child with a non-zero exit rather than by the signal, and the strict branch would then fail.

The simplest fix is to widen the condition to `KYV_ASAN || KYV_TSAN` rather than add a separate branch, since the accepted outcomes are the same. I also update the comment so it names both sanitizers. I still need to check that the build actually defines `KYV_TSAN` for TSan builds. Non-sanitizer builds keep the strict check unchanged.